When the note view's width changes (a window resize, or a scroll bar appearing or disappearing), or when the font or word wrap is switched, the view jumps: the text that was at the top of the view is no longer there. The reader loses their place. The text that sat at the top before the change should stay at the top afterwards. A view that was never laid out, or that sits at the very start, should keep starting at the top.

Today setFont, setWordWrap and setViewportSize (the last only when the width changes with wrap on) call invalidateAll. m_anchor keeps its line, piece and pixel offset, but after a relayout a piece and offset mean different text, so the scroll position drifts. I want to capture a text position before invalidating and restore from it afterwards. That position is the start of the row hit at the top margin, found with hitTest at Margin and max(0, -m_anchor.offset), then passed through rowStart. After invalidateAll I turn it back into an anchor with rowOf: the row's line, its piece, and row.index times m_rowHeight. Going by text position instead of keeping the pixel offset is the point, since offsets don't survive rewrapping.

There are edge cases. If m_boxes is empty, or the anchor is already at line 0, piece 0 with offset at most zero, I return an empty TextPos, and anchorAt resets m_anchor to default. A plain height change must not relayout or re-anchor. Tests should check that the first visible text is preserved across a width change, a font change and a wrap toggle, and that an unscrolled view stays at the top. The editor's resize and ensure-visible code probably also needs a look, since a scroll bar toggling changes the width again.